Opening a path that holds a folder, a FIFO, a device or a socket currently gives an empty document with no error, as if nothing were there. The tool should instead report what is at the path and leave it untouched. Only a truly missing file should mean "start empty".

Today `Document::open` returns an empty document whenever the path is empty or `is_regular_file` is false. That lumps together "nothing there", "a folder", "a FIFO or device" and "cannot even look because a folder on the way denies access". All of these silently become a fresh document, which a later save could then try to replace. I want to take the `status(...).type()` once and branch on it. `not_found` (or an empty path) keeps giving the empty document. `directory` throws "is a folder". Any other type that is neither `regular` nor `none` throws "not a regular file". `none` is what comes back when the status itself fails, for example a permission error. I let that case fall through to the read, so the open error carries the real `strerror` reason instead of my guessing one.

`status` follows symlinks, so a link to /dev/null shows up as a character device and is refused. The header comment on `open` needs to list the new refusals. Reading a FIFO must not block. That is probably handled by the non-blocking open in `readWholeFile`, but it still needs a look. Tests should add FIFO and device cases to the no-file set. They should check that each one errors and stays in place: still a FIFO, and still a symlink in the device case.